The send-all test that removes the third and then the second result line while a send is held is unreliable. The removal key is posted, and the test moves on without knowing that the line actually left the list. It should wait for each removal, and name the line that stayed if one does not.

In SendAllSendsExactlyTheLinesThatStayWhileTheListChanges, each pass selects a line and sends 'R' to the result list, then only calls Answers(app.main). That shows the main window responds, but it says nothing about the posted key's effect. The next selection, or command 129 that rewrites the lines, can probably arrive before the removal lands. The test then checks against a list of the wrong length, or it fails with a message that hides the real cause.

I will count the lines down from the six the list should hold at that point. After each key I wait with WaitUntil until LineCount(app) equals the new count, and I assert with a message that names the line that stayed. Waiting on the observable count is better than another responsiveness ping, because it ties the test to the outcome it cares about. Separately, FindDescendant has no caller outside the helper file, so it can become static and its declaration can leave the header. I still need to confirm that no other test uses it.